Today the download engine gives up and reports a failed lesson after a few quick retries. When a lesson host goes down for a while mid-transfer, the task should keep retrying for the length of an outage and then finish from where it stopped. These outage paths also need tests that run in seconds rather than minutes.

The engine settings file says a broken transfer is tried kMaxTries times, kRetryWaitSeconds apart, inside aria2, and a longer outage is meant to be retried again by the engine while it lasts. In this test fixture header, the only way to fake trouble is a fault rule that cuts the reply. That cannot model a host that answers with an error status for a number of tries. So I am adding AnswerWith(status, times) to the fixture. It adds a FaultRule on host "Download1" for kLessonPath that returns the given status the given number of times.

The engine's outage window is about 5 minutes, which is far too long for a test. So I am adding ShortOutageTest. It sets TESSAL_TEST_WAIT_DIVISOR to 60 in its SetUp, before the base SetUp runs, because XL_Init probably reads the divisor once at init. With that setting the outage window drops to 5 s. A ScopedEnvironment member puts the variable back when the test ends. Tests built on this fixture should pin down two things: a host that recovers within the window still completes with the right MD5, and one that stays down ends failed and never reports complete.